The exact-envelope comparison for moving loads handles only a fixed pair of forces, P1 and P2 at spacing e. It is tied to the pair's input structure throughout: every caller passes the input alongside the calculation results, and code that wants extM, maxT or minT needs three separate fields and its own ternaries to pick one. We want the exact envelopes and per-section values to work for a train of forces of any length. The existing pair must come out identical as a special case, so current results, summaries and reports do not change.

Today the exact envelopes are built from a pair. `momentOd`, `silaDesnoOd` and `silaLevoOd` give the influence ordinates. `sila` and `pomakDruge` pick "the other force" from `UlazniParametri`, and `jednacinaPolozaja` adds the force at the section plus that other force at distance ±e. Results come back as structs with `extM`, `maxT` and `minT` members. Callers such as the dialog, the CLI and this test have each written helpers like `klasicna`, `tacna` or inline ternaries to index them by `Velicina`. `uporedi` and `klasicneVrednosti` also take the input next to `RezultatiProracuna`, and `tacneVrednosti` takes the input alone, although the results already know their input.

To support a train, each force becomes a `PokretnaSila` with a load P and an offset `pomak` from the first force, and a `NizSila` is a list of them. A position records which force stands at the section and a bitmask of the forces on the span. The three ordinate functions merge into one `uticaj(Velicina, …)`. Ties in naming a position go to the heavier force, and between equal forces to the first one. I keep the pair path through a `par(u)` conversion rather than a separate code path. That way the pair is literally the train of two, and there is nothing to keep in sync. The three-member structs become something indexable by `Velicina`, so `p.tacne[v]`, `t[v]` and `p.razlike[v]` work, with a `sveVelicine` list to loop over. `uporedi(r)` drops the input argument, and `tacneVrednosti(r, x)` takes the results in its place. The text side moves into its own header, which the test, the CLI and the dialog now include.

In this test, the brute-force reference `statika`/`pretraga` has to stop assuming two forces. `statika` takes the list, the span and one exact position per force. `pretraga` puts each force k exactly at x, at 0 and at L, placing the others relative to it by the difference in `pomak`. It also sweeps the train's start over a 2000-step grid from minus the last force's offset to L. Placing each force exactly, rather than through a plus pomak, matters at supports. There a rounding error would move a force on or off the span, and `naGredi` treats a force on a support as off the beam unless it shares the section. For a force with the same offset as force k, I set it to p itself, so stacked forces (e = 0) land exactly at p too. The grid start is `-sile.back().pomak`, so I should make sure offsets are sorted and the last one is the largest.

The three near-identical assertion blocks collapse into one loop over `sveVelicine`. A sign s of −1 for minT turns "below classical" and the shortfall into the same comparison as for the maxima. A small `po` helper picks a quantity from `Ekstremi`. The checks themselves stay the same: a piece count of at most 6 (4 for extM), contiguous pieces from 0 to L, and agreement within 1e-9·(P1+P2)·L. A section counts as in a zone exactly when the shortfall exceeds the rounding threshold clear of tolerance, and the largest shortfall and maximum M must match the reference.

The new test should pin down the claim that makes the refactor safe. A single force of 150 as a train must equal the pair {0, 150, e=0}. The forces 206 and 208 five metres apart must equal the pair {206, 208, 5}. Both must agree bit for bit, not within tolerance: same piece count, identical piece bounds, identical equation values at each piece's ends and midpoint, and identical `tacneVrednosti` at 90 sections on L = 9. Exact equality guards against the general path summing in a different order than the pair did.

Elsewhere, `frmTacneAnvelope` loses its `UlazniParametri` member and reads L from `m_rezultati.ulaz()`. The CLI's `razlikujuSe` loops over `sveVelicine`, and `presekLinije` calls `momentUPreseku` without the input. The rest of the CLI and any other callers of the old signatures still need a look.